Record lookups are slower than they need to be. data.dat is already memory-mapped on the first fetch, but mapping.dat is still read through its stream: every bit outside the session's current window triggers a seek and a read of a whole window of entries. Splitting a decoded record into fields also scans each field with a general-purpose search, although field texts are short. Bit-to-pointer lookups should read the mapped file when it can be mapped, and field splitting should be cheaper. Results, and the window hit and miss counters that callers read, must stay exactly as they are today.

Today `DecodeCurrent` maps data.dat lazily. It checks `data_view_tried`, maps the file once, and then copies from the view when the pointer falls inside it. `MappingLookup` knows nothing of mapping. When a bit lies inside `[map_first, map_last]` it counts a hit and returns an entry from `map_window`. Otherwise it refills the window from the mapping.dat stream, and that refill is a seek and a read each time a lookup jumps around. `FieldText` walks the decoded buffer and calls `memchr` once per field, bounded by `limit`.

I want mapping.dat mapped as well, and I want both files mapped at a single point. `MappingLookup` receives a `const Base&`, so it cannot do the mapping itself. The natural place is the fetch entry points, `FetchHit` and `FetchPointer`, which already hold `fetch_lock`. I will move the try-once logic out of `DecodeCurrent` into a helper that maps data and mapping together under one flag. That means `data_view_tried` is renamed, and any other use of that name in the project still needs checking. A session that looks up pointers before the base's first fetch keeps reading through the stream. That is fine as long as the two paths agree.

Agreement includes the counters. `map_hits` and `map_loads` feed `APIMappingCacheMiss`, so reading straight from the view must not change what they report. I could skip the window entirely when the file is mapped, but then the counters would drift. Instead, the mapped path keeps the window's bookkeeping: it computes the in-window test the same way, moves `map_first` and `map_last` on a miss exactly as a load would, and bumps the same counter. Only the entry itself comes from `view + MappingOffset(bit)` through `DecodeFixed32`. The view never goes away once it is mapped. So a session whose window was filled from the stream before mapping simply reads the same values from the view afterwards.

On edge cases, the `total_records` bound check stays first, so out-of-range bits still return `kNoRecord`. If the mapped file is shorter than the offset plus `kMappingEntryBytes`, which means a damaged or truncated file, the lookup returns `kUnreadPointer` instead of reading past the view. I should check that this matches what the stream path yields for a short read, probably the same sentinel. A window end past `total_records` is harmless because the bound check comes first.

For field splitting, I plan a word-at-a-time zero-byte search using the usual subtract-and-mask trick. The lowest flagged byte is the first NUL, but only under little-endian order, so a `static_assert` on `std::endian::native` guards that. The scan loads eight bytes at a time and may read past `limit`. That is acceptable only because buffer 1 is sized by `recordReadBytes` and extends well beyond the decoded length. I will say so in a comment and clamp the result with `std::min(limit, ...)`, so a NUL found past the limit is never reported. When `pos >= limit` the loop does not run and returns `limit`, which matches the old fallback.

The test should create a second session on the same base. The first session does its lookups before any fetch, so they go through the stream. After a fetch on the second session maps the files, that session resets its window and counters and repeats the same sequence of bits. The sequence should include window edges, a bit one past the last record, and backward jumps. The test then asserts equal pointers, equal hit and load counts, `kNoRecord` for the out-of-range bit, a non-null `mapping_view`, and the expected miss count from `APIMappingCacheMiss`.